On non-Windows builds the printer types are still called "Windows nyomtatás (grafikus)" and "Windows nyomtatás (szöveges)". Those paths actually go through CUPS there, so the labels mislead anyone setting up a printer on Linux or macOS. The two system-printing types should be named after the printing system actually in use: "Windows" on Windows and "CUPS" elsewhere. The direct port type keeps its name. The printer tests also hard-code the Windows wording, so they need to expect whichever label the current platform produces. Otherwise they fail once the labels change.

Today NyomtipusNevek returns a single static list: "Windows nyomtatás (grafikus)", "Windows nyomtatás (szöveges)" and "Direkt nyomtatás (Port)", whatever the platform. On builds other than Windows, the graphic and text types are served by CUPS, so the name a user picks in the profile dialog, and the name written into the printer file's nyomtipus_nev column, describe the wrong system. I'll make the list conditional on Q_OS_WIN. Windows keeps the current strings. Elsewhere the first two become "CUPS nyomtatás (grafikus)" and "CUPS nyomtatás (szöveges)". The port entry stays the same on both, and the order and indices stay the same, so anything that maps nyomtipus to a name by index is unaffected.

The tests are what break. In the printer-list test, fajlFormatum compares the exact CSV bytes, including "Windows nyomtat\xE1s (grafikus)" and "(sz\xF6veges)" in Windows-1250. I could build the expected bytes from NyomtipusNevek() at runtime. But then the test would partly check the function against itself, and it would hide any slip in encoding to Windows-1250. So I'll keep the literal byte string and splice in a compile-time RENDSZER macro, "Windows" or "CUPS", chosen by the same Q_OS_WIN test. The remaining bytes still pin down quoting, doubled quotes, False, CR LF and the code page exactly. Some long literal lines get rewrapped along the way. The wrapping has no effect on the concatenated bytes.

Where a test only checks that a filled-in name matches the type, as ujSor does after hozzaad fills in an empty nyomtipus_nev for type 1, it is cleaner to compare against NyomtipusNevek().at(1). That test cares about the lookup, not the wording. The same goes for the NyomBeall grid test, which checks the type column, and the raw-printing dialog test, which picks the graphic radio button by its label. Those should use NyomtipusNevek() rather than a Windows literal.

One edge case to keep in mind: a printer file saved on one platform and read on another will carry the other platform's nyomtipus_nev text. That is probably harmless if reading relies on the nyomtipus number, but the loader still needs a look to confirm it doesn't key on the name. The tests should pin down the exact file bytes on each platform and the name that gets filled in by index.